The comments in the simplex solver, both the one in iterate() and the overview at the head of another file, say that every verdict is taken on a tableau computed afresh. The solver now recomputes only levels and criteria, using the basic columns alone or the whole tableau where rows below zero need dual pivots. The comments should say that, so nobody reasons about the solver from a wrong description.

In iterate(), when a verdict is near, the comment says the verdict is taken "on a tableau computed afresh". The recomputation is really of levels and criteria, which is what settle() does. The condition still uses m_perturbed, m_pivotsSinceRefactor, m_freshPivots, anyBelowZero() and stalled the same way. Only the words about it are out of date. I'll change the comment to say "levels and criteria computed afresh (see settle())", so the reader goes to settle() for the detail and I don't copy it here. The header overview in the other file gets the same fix. There I'll spell out that the recomputation uses only the basic columns, and uses the whole tableau where rows below zero need dual pivots.

While I'm in iterate(), I'll split the long `fresh` initializer across two lines. That leaves the expression exactly as it is. Nothing here changes behaviour, so no test is needed beyond the existing solver tests still passing. I should still check settle() to be sure it matches the new wording.